The daemon's --queue-limit accepts any positive number with no upper bound. A huge value means a subscriber's queue could grow without a useful limit, since each queued delivery costs memory. The limit should have a sensible ceiling, and the help text should state the allowed range. The daemon's argument checks also need to give the same short error messages as the client tool's checks, so that both programs report a bad name, directory or number the same way.

Right now the daemon's options keep their own checks. kValidName is a CLI::Validator that wraps rux::host::IsValidName and builds its own message. --runtime-dir uses CLI::NonexistentPath | CLI::ExistingDirectory. --queue-limit uses CLI::PositiveNumber, so it has no upper bound and its help text gives only the default of 65536. The client tool is moving to shared checks in cli/option_checks.h, namely IntegerInRange and NumberInRange, each with a one-line message. The daemon should use that same header. Keeping a second, separate set of checks in the daemon would let the two programs' messages drift apart.

So I delete kValidName, and with it the rux/host_services.h include. Both name options switch to cli::ValidName(), and the runtime dir switches to cli::DirectoryOrCreatable(). I still need to check that these two helpers exist in option_checks.h and keep the behaviour we have today: the same naming rule from IsValidName, and the same "missing, or an existing directory" path rule. If either is missing, I add it there rather than here. For the queue I add kMaxQueueLimit = 16777216 as a std::int64_t and check cli::IntegerInRange(1, kMaxQueueLimit). The help text now states "1 to 16777216", so users see the bound before they hit it.

Tests should pin down the edges. For --queue-limit, 0 and 16777217 are rejected, while 1 and 16777216 are accepted. A non-integer value and a value past int64 are rejected. Bad names and a path that is an existing file are still refused.